While a backup runs, the main window shows only a "Running: <job>" label in the status bar. The user cannot see how far the run has got, which file is being archived, how fast it is going or how long is left, and has no way to stop it. Exit from the window or the tray asks the usual exit question even when a backup is in progress, so the user is never told that quitting would break off a running backup. The window and the tray should show the run's progress, both should offer a way to stop the backup, and exit should say that a run is in progress.

Today RunStarted fills the status bar's running_ label with "Running: " plus the job name and shows it. RunFinished hides that label unless its "logProblem" property is set. The label is the only sign of a run, and it carries no progress. The runs_ controller can now stop a run through StopRun and reports progress through its ProgressChanged signal, carrying a RunProgress. Nothing in the window listens to that signal, and nothing calls StopRun. Exit and closeEvent both put the plain kExitQuestion through Ask, so a run in progress makes no difference to the question.

I want the progress under the list, not in the status bar, because the status bar has no room for a bar and a button. running_ also has a second job, reporting a log that could not be written. So I stop writing the job name into running_ and leave it for the log problem. BuildList now puts views_ and a new panel into a plain QVBoxLayout, and that container becomes the central widget. BuildRunPanel creates the panel hidden, with a label, a QProgressBar from 0 to 100 and a Stop button. It connects ProgressChanged to ShowProgress, but only when runs_ is set. RunStarted calls ShowProgress once with a RunProgress that holds just the job name, so the panel never appears empty. It then shows the panel and enables the button and a new Actions menu entry, mnuStop. RunFinished hides the panel again and disables that menu entry.

The summary line is long, so I have to decide what gives way when space is short. The file path matters least, except for its final part. I measure the summary with the entry cleared, plus a " - " allowance. Then I elide the entry from the left to fit what is left of the label's width, and finally elide the whole line from the right as a backstop. The width is clamped to at least 40, and the room for the entry to at least 0. The label's size policy is Ignored horizontally, so long text cannot push the window wider. The full summary goes into the tooltip and the accessible name, so a screen reader gets the unshortened text.

Stopping is not immediate: the run ends at the library's next report. So StopBackup disables the button and the menu entry only when StopRun returns true, and sets the label to "Stopping ...". The panel stays up until RunFinished. A progress report that comes in after that would overwrite "Stopping ..." with the normal summary, which I can accept. The button cannot come back on, because ShowProgress does not touch it.

The exit check becomes a static ConfirmExit(parent, runs). TimerWindow's tray Exit can then share it with a nullptr parent instead of building its own QMessageBox. While a run is in progress it asks kStopAndExitQuestion and, on Yes, calls StopRun before returning true. Otherwise it asks kExitQuestion. Exit and closeEvent both switch to it. The tray also gets its own stop entry and a progress tooltip, wired to ProgressChanged and RunCompleted.

A test should pin down several things. The panel is hidden at first, shown by RunStarted with the job name, and hidden by RunFinished. mnuStop and cmdStop_ are enabled only while a run is going. A stop disables both and shows "Stopping ...". In a narrow label the file name keeps its last part while the start of the path is cut. ConfirmExit picks the stop question when Running() is true, stops the run on Yes, and leaves it running on No.